When the open converts a 7.1 project, its parse copies each package into package/ under the name it has in hdl/, and those copies often take names that moved packages left behind. The conversion record knows nothing of them, so a conversion stopped in the shell or killed leaves copies behind, and undoing the moves then collides with them. Undo also claims success when a file cannot be put back. Every copy should be recorded before it is made and removed before the moves are undone. If a file cannot go back, the record should stay, the open should be refused with instructions, and the next open should finish the job.

Today the conversion record holds a version and a list of moves, each a "from" line followed by a "to" line. Undo walks them back and returns a plain count. Recover treats any record it can read, once its lock is released, as undone: it reports Found::Undone and deletes the record. That holds even when a move could not be reversed because another file sits at the old name. The old expectation in the "cut between its steps" test shows this: CONVERSION_NOT_PUT_BACK names simulation/d.vcd, and yet the result is Undone, the message says the files are back, and the record is gone. The user loses the only account of where that file belongs.

The copies make this worse. After the moves, the parse copies hdl/a.vhd to package/a.vhd, which is the very name package/a.vhd was moved away from. Without a record of that copy, undoing the move finds the name taken and gives up. So I am adding a list of copies to Contents. Format writes them as "copy" and "to" line pairs after all the moves, and Parse accepts them only in that order, because that is the order they are made. A "from" after a "copy" is rejected, and so are paths that leave the project ("../x.vhd", "/etc/passwd") or that lack their "to" line. The journal collects copies as they are asked for (DeferCopy), writes all of them into the record before making any (MakeCopies), and on undo removes the copies before reversing any move. A copy whose source lies outside the project folder cannot be named relative to it, so it is not made now and waits for the next parse.

Undo now returns a struct, Undone, with a count of files put back and a count of files stuck. The caller can then tell a full undo from a partial one. When anything is stuck, Recover returns a new Found::Stuck. It leaves the record as it was, says nothing of CONVERSION_UNDONE, and emits CONVERSION_NOT_UNDONE saying how many files could not be put back, so the open is refused. Once the blocking file is moved aside, the next open resumes the record and reports only the file still outstanding.

The delicate edge case is an undo that was itself killed partway. The package may already be back at package/a.vhd and its copy already removed, while the record still lists both. Recognising the copy by matching its bytes against its source would delete the real package, because the bytes match. I will probably decide from the state of the moves instead: if the move's target, such as hdl/a_1.vhd, is gone, the package has come home and the name belongs to it. The journal also tracks the active instance through g_active, so the destructor has to clear it.

Other call sites need updating. Every aggregate initialiser of Contents gains an empty copies list, including the one in the open-project tests. Callers that compared Undo() to an int now read .back. The open's parse has to route its package copies through the journal while a conversion is active.

The tests should pin down several things. Format and Parse must round-trip randomly drawn copies, and the new malformed records must be rejected. A conversion stopped in the shell, and one killed in a forked child after making its copies, must both end with the folder exactly as before, with no CONVERSION_NOT_PUT_BACK. Before the copies are made, the record must list them and package/ must hold none of them. The stuck case must keep the record and then complete on a second open. A taken-up undo must leave a same-bytes package untouched.